The test fixture for the notes editor has its own private helper that opens an editor's right-click menu and picks an item. Other text areas, such as the large-text view a memo now shows for long notes, need the same right-click check in tests. That logic should exist once in shared test support so every test opens and picks menus the same way.

Today pickFromContextMenu in this fixture does everything itself. It queues a QTimer::singleShot that finds the active popup QMenu, triggers the enabled action whose objectName matches, and closes the menu. Then it sends a QContextMenuEvent at (5, 5) to the memo's viewport and returns whether something was picked. Nothing in it is specific to TDBMemo apart from viewport(). TDBMemo now covers long notes with a separate large text area, so tests of that area's menu would need a second copy of this code. Copying it is what I want to avoid.

I'm moving the body into the shared test header as an inline PickFromContextMenu that takes a QAbstractScrollArea. That lets it accept the memo and, probably, the large area too. The header then needs the QTimer, QMenu, QApplication, QContextMenuEvent and QAbstractScrollArea includes. The static member in this fixture stays as a thin forwarder, so existing calls don't change. Tests should still confirm that a disabled or missing item returns false, and that the menu always closes.